SHA-256 hashing in the base library always runs the portable per-block rounds, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. We want the hasher to use the hardware path when the processor supports it and to fall back to the portable rounds everywhere else, with identical digests either way. Both paths must stay covered by the existing tests on machines that have the instructions, so that a fault in either one is caught and not hidden by the other.

Today Sha256 handles every 64-byte block through a private Block member that runs the portable schedule and rounds one block at a time. The tests are plain TEST cases. They check the standard digests and that feeding the input in pieces of 1, 3, 55, 56, 63, 64, 65 and 200 bytes gives the same digest as hashing the whole input at once. Nothing about the processor affects which code runs, so nothing in the tests needs to choose a path.

I plan to move the portable rounds into a free function, PortableBlock, and add a target-attributed routine built on the SHA extension intrinsics. It will take several blocks per call. Block becomes Blocks, which takes a pointer and a count, so the hardware loop can keep ABEF and CDGH in registers across consecutive blocks. Detection is through cpuid. Leaf 7 reports SHA, and leaf 1 reports SSSE3 and SSE4.1, which the shuffles also need. I would rather switch at runtime than compile the path in unconditionally, because the same binary has to run on processors without the instructions. The switch is probably an atomic flag, since the source file includes atomic.

The risk is that if the tests only run the hardware path on a capable machine, the portable rounds go untested there, and the reverse holds elsewhere. So I am adding two static members, ProcessorHasShaInstructions and AllowShaInstructions. I am turning the block-level tests into a value-parameterized suite with one instance per path. The hardware instance is skipped when cpuid says the instructions are missing. TearDown turns the instructions back on so that later tests see the default.

The piece-size test compares one path against itself, so it cannot catch an error both paths share. I am also adding a 1000-byte piece, so that many whole blocks reach Blocks in a single call and the multi-block loop gets exercised. I am also adding an external anchor: hash every prefix of length 0 to 299, hash the concatenated digests, and compare the result with a constant computed independently with Python's hashlib. This covers every padding boundary near 55, 56 and 64 bytes and their multiples in one assertion. FinishStartsAgainFromNothing can stay a plain test.